On Linux, one file extension can map to several MIME types. The tool asks about only the first of them. It reports that type's default as the extension's default even when files of the other types open in a different application. When it sets a new default, the other types stay where they were. The tool also has no way to report a default the user's settings still name after that application has been uninstalled. It cannot find an application by its exact desktop-file ID either, so different packagings of the same program get confused with each other. The tool should report all of this truthfully and set defaults that actually take effect.

Today the LaunchServicing interface has one defaultApp per target, and the Linux side answers it from contentType, which is a single MIME type. An extension whose files the system gives several types therefore reports the first type's default. Setting a default moves only that type, and the others keep opening elsewhere. I want defaultApp to return nothing when the types disagree, because no single application opens them all. A new defaultsByType then lists each type with its own default. It returns empty for a target with one type, so callers can tell the two cases apart without another query. setDefaultApp's contract has to say that it also writes every type of each target, still all or none. Candidate apps should be gathered across every type. Duplicates are already allowed there, so the union needs no dedupe.

I am adding these as virtual methods with harmless defaults (empty list, nullopt) rather than pure virtuals. That way other platforms and test fakes keep compiling, and only the Linux implementation overrides them. removedDefault covers a default that the user's lists still name although the application is gone. GIO passes over it silently, so the UI should show what actually opens and note the missing one. The service layer will probably surface this.

locate by bundle identity matches any packaging of a program, but a record needs to find that exact entry again. So I am adding exactName, which on Linux is the desktop-file ID and by default the identity. I am also adding locateExact for the reverse. One edge case matters here: an ID can itself end in ".desktop", as Telegram's Flatpak is org.telegram.desktop. locateExact therefore tries the name as given and then with that suffix chopped, and it skips empty names and names containing a slash.

Tests should pin down that lists which would outrank GIO's own write get updated. These are the desktop-specific list and a line under an alias type. They should also check that the decisive explanation step names the expected key before the change.